The per-block processing costs more CPU than it should. The dry-path delay, the console filter chain and the saturation/noise/mix stage all run one channel and one sample at a time, with a full-precision tanh for every sample. On stereo material this leaves a lot of headroom unused. I want these stages noticeably cheaper on stereo, and still correct for mono or extra channels. The console filtering must give exactly the same output per side as it does today. The brown-noise stream must advance by exactly the same number of samples, so later blocks stay in step.

At present `processChunk` delays the dry signal with one `dryDelay.process` call per channel. `applyConsoleChannel` alternates `processLeft` and `processRight` per channel, using trim indices `2 * pairIndex` and `2 * pairIndex + 1`. `saturateAddNoiseAndMix` has two scalar loops. One adds brown noise when the channel is an input channel and the level is non-zero. The other skips the noise stream by `numSamples` when the level is zero. Both call `std::tanh` on `shapeForType (wet[i], curve)` for every sample. None of this uses the vector units, and the tanh call is probably the single most expensive thing per sample.

The console filters are recursive, so I can't vectorise them across time. Left and right are independent, though, so I can run them side by side with left in one SIMD lane and right in the other. The console model gets a paired entry point that takes both channel pointers and both trim indices. It needs left and right filter chains alongside the existing 14-filter list. The dry delay gets the same treatment through a paired call; I still need to check whether the delay already offers that or whether I have to add it. In both places the paired path only runs when there are at least two channels. Any remaining channels, or a single mono channel, go through the old per-channel calls. The console keeps its `channel % 2` rule for choosing left or right.

For saturation, the obvious alternative is to put channels in lanes. That would break the noise stream. Today it is drawn channel after channel, sample after sample, and mixing channels within a vector would reorder the draws. So I keep the outer loop per channel and process four consecutive samples of one channel at a time. Inside that helper, noise is drawn one value per real sample, in order, into a small array that is then loaded as a vector. The dry and wet weights, the output gain and the saturation gain are broadcast once per call. The curve comes in as a compile-time value from `withCurve`, so `shapeForType` can be specialised per curve. `std::tanh` gives way to a fast approximation. That changes the saturated output slightly, and I accept it for this stage only. I still need to check that `Float4`, `fastTanh` and the templated `shapeForType` overload exist and behave as expected.

The tail needs care. When `numSamples` is not a multiple of four, the last one to three samples are copied into zero-padded arrays and run through the same helper. The helper is told the real count, so exactly that many noise samples are drawn. Only those lanes are copied back to `out`. A zero-length block returns straight away. The skip path now runs only when the channel takes noise but the level is zero. Channels at or beyond `numInputChannels` neither draw nor skip, as before.

Stereo is the common case and now gets both the paired filter and delay paths and the four-wide mix. Odd channel counts still work because of the per-channel fallback loops.

The test that matters most is the console one. A copy of a designed model processes left and right separately, and it must match the paired path bit for bit. I'll run it at 44.1 and 96 kHz and for several pair indices. The block lengths should be uneven, including 0 and 1, so filter state has to carry correctly across calls. For saturation, a test that the noise stream ends in the same place after blocks of awkward lengths would be worth adding.